Three JNI routines in this file (send, accept and do_complete_future) raise a Java NullPointerException with a message when something they depend on is null: the HTTP_CLIENT static field, the callback or the future. Each does it with its own copy of the same class lookup and throw. The copies can drift apart, and any new null check needs a fourth copy. The wanted outcome is one shared way to raise these errors, so that exception type, messages and behaviour on failure stay exactly as they are today.

Today each of the three routines finds java/lang/NullPointerException with FindClass, checks the result through failed(), and calls ThrowNew with its message. Afterwards it unwinds through leave(env, nullptr), which pops the local frame. In accept the result of leave is discarded and the function returns nothing. The logic is identical in all three places. If FindClass itself fails, the pending NoClassDefFoundError or OutOfMemoryError is left in place and no NPE is thrown. That behaviour has to survive the refactor.

I'll add a small throw_null_pointer(env, message) helper next to failed() and leave(). It only throws, and each caller keeps its own return path. I considered folding leave() into the helper, but send and do_complete_future return leave's jobject while accept returns void. A helper that also left the frame would need two flavours or would hide the frame handling, which the rest of the file keeps explicit at each exit. Keeping the frame exit at the call site matches the pattern for every other failed step. The helper's comment should say this: after the throw, the routine stops just as it does after any other failure.

Nothing else in the file changes. The messages "HTTP_CLIENT is null", "callback is null" and "future is null" pass through unchanged. Tests should pass null for the callback and for the future, and null out HTTP_CLIENT. Each should expect a NullPointerException with exactly that message. For send and do_complete_future they should also confirm the native call returns null.